The module player can't tell when a song has finished on its own. The progress readout also builds a fresh scope vector on every poll. The UI needs an end-of-song signal so it can react when playback stops. Scope samples should fill a buffer the caller reuses instead of allocating each time.

Right now ModuleStream::render returns zero once halted and otherwise returns whatever the ring delivers. Nothing records that the song ran out. scope() allocates a new ScopeFrames vector on each call, and the player's snapshot() calls it on every UI poll alongside copies of the title and format strings. I'll add an atomic ended flag. render sets it when it is halted, and when the ring gives back fewer frames than were asked for, which probably means the decoder reached the end. ended() reads it with acquire ordering. scope() becomes copyScope, which resizes and fills a vector the caller passes in, so no allocation happens on each poll.

In the player, snapshot() becomes progress(scope). It carries only the changing fields plus ended, and clears the scope when there is no stream. Because the static title and format no longer ride along, load, play and stop call m_view->refresh(). The test should check that copyScope yields ScopeFrames samples, that ended() is false during playback, and that it is true after halt and a render that returns zero.